The test code and benchmark sources do not follow the project's formatting conventions. Trailing comments use two or more spaces before the slashes, and some statements run past the line width or pack several calls onto one line. Bring them into line with the standard format so that diffs stay clean and review stays easy.

In the decode test, the check on out[size] has a trailing comment preceded by two spaces. The cut-surrogate check is an if statement whose body sits on the same line and wraps with hand alignment. The benchmark file has the same kinds of problems. Comments are aligned with runs of spaces. The four warm-up reads are chained on a single line. The pack write call, the merge command string and the work path ternary all run long. These are purely layout problems, probably picked up because the project's formatter was not run over these files.

I'll reformat without changing any behavior. Each trailing comment gets a single space before it. The if body moves to its own line. Long expressions break where the formatter breaks them, and each chained call becomes its own statement. Every condition has to stay exactly as written, including the surrogate range bounds. No new test is needed. The existing tests should still build and pass unchanged.